The viewer shows each dental RAW frame as read, with no way to remove the sensor's dark offset or its uneven flat response. Users want to choose dark and flat reference frames, averaged over several files, and switch the correction on and off with a key. Everything the window shows and saves should then follow the corrected frame. They also want to be able to stop a long reference read.

The Commands interface is what the key table binds to. Today it has no command for references or for correction, and Escape maps straight to ClearSelection. Its key-table entry carries a needsSelection flag, so with no selection Escape falls through and closes the window. I am adding ChooseReference, which takes a Reference enum (dark or flat) in the same way ShowProfile takes Profile. I am also adding SwitchCorrection, and a Cancel command with a CanCancel predicate. A reference is read frame by frame while the window stays live. Escape has to stop that read first and keep the references already held; otherwise it clears the selection, and with neither it still closes the window.

A single boolean flag can no longer say when a key acts. So the key binding is changing to hold a const member-function predicate: the movement and resize keys use HasSelection, and Escape uses CanCancel. DialogMain implements the new commands. Tests should cover Escape in three cases: while a read is running, with only a selection, and with neither.